The generated fish completion script gets confused when a top-level option with a value comes before a command. For example, after typing `--format waybar` at the start, fish treats `waybar` as the command. It then stops offering the program's commands and offers the wrong options. Completions should treat the first word after the program as the command only when that word is not an option. Command names should be suggested only right after the program name.

Today fishCompletion emits `complete ... -f` and then relies on fish's helpers. Each command name is offered under `-n __fish_use_subcommand`. Options of the unnamed (top-level) command are also gated by `__fish_use_subcommand`, and options of named commands by `__fish_seen_subcommand_from NAME`. `__fish_use_subcommand` decides there is no subcommand yet by skipping option tokens, but it does not know which options take a value. So in `prog --format waybar`, the word `waybar` counts as a subcommand. From then on the top-level options and the command list disappear. `__fish_seen_subcommand_from` is also loose, because it matches a command name anywhere on the line, including inside option values.

I'll emit our own fish function, only when hasCommands(program) is true. It reads `commandline -opc` and takes the command to be words[2] only if that word doesn't start with `-`, otherwise empty. It compares that with NAME, where `""` means no command. An optional FIRST argument additionally requires that nothing but the program has been typed. That means `(count $words) -eq 1`. Command names use the `"" first` form, top-level options use `""`, and named commands' options use their name. A simple positional rule fits better than teaching fish which options take values. The function must be defined before any `complete` line calls it, so the `-f` line moves after it. Tests should check the generated script text. It must contain the function when there are commands and leave it out when there are none. The condition strings for command names, top-level options and named-command options must also be pinned down.